The encoding measure runs only as a benchmark. It prints a table, and nothing fails when the project file reader starts misreading more files. I want a test that runs a fixed set of these classes and compares the counts with a tally kept next to it. The set leaves out the classes that need Qt's header, which a build without the benchmarks does not read. It also leaves out the block classes, except the two-byte UTF-8 blocks, where the CP936 pairs whose bytes are also valid UTF-8 fall. The benchmark should be able to measure that same set and write its tally.

Today `measure` walks `kFamilies`, lets each family add its jobs for the classes that `wanted` accepts, and measures them. The only filter is the benchmark's `--only` substring match, so nothing describes a stable subset that a test could run and check against a stored tally. I'm adding a predicate, `guarded(what)`. It accepts every class that isn't named "UTF-8 letters of …". Among the block-letter classes it accepts only those whose name starts with "UTF-8 letters of block X, " for X in a fixed list, `kGuardedBlocks`, running from Latin-1 Supplement to NKo. Keeping this as a named list of blocks, and not a code-point range test, keeps it readable and lets it match the class names as they are built. The trailing ", " after the block name keeps one block name from matching another that merely starts with it. Script classes fail the test, so they are skipped, which is what a build without the benchmarks needs. The names should still be checked against how `blockLetterClasses` actually formats them.

I also need `classes(wanted, family)`, which lists the names a measure would produce without measuring anything. It builds the jobs the same way `measure` does and collects each job's classes, so a test can check that its tally covers exactly the guarded set. The benchmark gets a `--guard` flag that is ANDed with `--only` and passed on to the other versions it runs. A test should pin down that `guarded` rejects a script class and a block outside the list, and accepts a listed block and a non-letter class.